When a group policy holds a power or lid button setting, blocking the buttons writes zeros into the scheme but does nothing, because the policy overrides every scheme. Block and guarded run still report success and hand out a code. They should refuse when a policy keeps a button in play. The run should say which values the policy holds, and show should list them too.

Today AttemptBlock reads the saved values and checks that they fit the code. If they fit, it writes the block through AccessSchemeButtonPolicy or AccessButtonPolicy. Group policy is never consulted, so a lid action that a policy forces stays live and the caller is told the buttons are blocked. I will run a policy check after valuesFitCode and before any write. The check calls ReadPolicyOverrides, and if the overrides keep something in play it turns a clean read into kHeldByPolicyStatus. The result goes into a new policyStatus, and the write is gated on Written(). FailureStatus reports read failures first, then the code fit, then policy, then the block status. That way an earlier, more basic failure is not masked.

A value the policy holds at 0 already does nothing, so it must not refuse the block. A held value whose policy value cannot be read must refuse. Block in the command layer now bails on !Written(). GuardedRun prints the overrides line when the status is kHeldByPolicyStatus. Tests should confirm that no write happens when the policy holds a nonzero or unreadable value, and that the block proceeds when the held value is zero.